Checking a folder of archives quietly skips any entry named like an archive that is not an ordinary file, such as a folder called "2024.ser" or a named pipe. When such a name is given directly to verify or dump, the program may hang for ever on a FIFO waiting for a writer. I want these entries reported by name with a plain Italian explanation of what they are (folder, FIFO, symbolic link, socket, device). Verify of the folder should then fail, and dump should refuse them cleanly instead of blocking.

Today `archiveFilesIn` asks `QDir` only for `QDir::Files | QDir::Hidden`. A FIFO, a socket or a directory whose name matches a layout never reaches `verifyArchive`, so a folder check reports nothing about it. When a path is passed directly, `verifyArchive` goes straight to `FileSystem::current().open`. On a FIFO that open waits for a writer that never comes, so the program hangs instead of failing.

I'll widen the listing to `QDir::AllEntries | QDir::System | QDir::Hidden | QDir::NoDotAndDotDot` so every matching name is listed, and still skip "." and "..". Then I'll add `notAPlainFile`, which `lstat`s the path before anything opens it and returns a reason string for anything other than a regular file. `verifyArchive` stores that reason in `report.notAFile` and returns early. I use `lstat` rather than `QFileInfo` because `QFileInfo` follows symlinks. The program deliberately does not follow links, so a link gets its own message and is never opened. If `lstat` fails, the function returns an empty string, so a missing file still takes the existing open-failure path and keeps its current outcome.

The report printing and the CLI's `dump` command probably need to use the new reason too. A folder `verify` should print "2024.ser: " followed by the reason and exit 1. `dump` on such a path should write the same text to stderr and exit 2. Tests should create a FIFO and a directory named `2024.ser` next to a sound `Tariffario.arx` and pin down that exact output and those exit codes. Both checks must finish without blocking.